The C++ sources are laid out inconsistently. Comments are aligned to different columns, some one-line functions run past the line width, and switch cases are squeezed onto single lines. Bring this header in line with the project-wide formatting, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the CommandLine struct has a two-line comment block on `upper` and `fileName`. It is padded out to a column that none of the neighbouring code uses. The one-line body of `isDms()` also runs past what looks like the project's line limit, probably about 120 columns. The other sources are being reformatted in the same sweep: switch cases broken onto their own lines, long parameter lists put one per line, access specifiers indented. This file should match that style and not be left behind.

I am only changing whitespace. The comments on `upper` and `fileName` are lined up two spaces after the longer member. `isDms()` becomes a braced body over several lines. `isStandAlone()` fits within the limit, so it stays on one line. The logic and the member defaults stay the same. No test should change. The existing startup tests still need to build and pass, which confirms nothing but layout moved.